The scroll offset reader only follows the nearest Flickable above it. When the reader sits inside nested scrolling areas, for example a list inside a scrollable page, scrolling any outer area reports nothing. Whatever depends on the offset, such as a position tracker, goes stale. It should report a new offset whenever any enclosing scroll area moves, not only the innermost one.

Today watch() disconnects from the previous m_flickable. It then walks up parentItem() from the reader, stops at the first item that inherits QQuickFlickable, and connects that item's contentXChanged and contentYChanged to scrolled(). scrolled() reads contentX and contentY from that one stored m_flickable. So any Flickable further up the chain is never connected. The cause is the early break in the walk. I want to keep walking the whole chain, collect every Flickable into a list of QPointers, and connect each one's signals. Teardown has to disconnect every one that still exists; the QPointer nulls an entry whose Flickable is gone. In scrolled() I take the item from sender() instead of a stored member, so the reported offset is that of whichever Flickable actually moved. The alternative is to sum the offsets of all ancestors, but that changes what the value means. Reporting the sender keeps the current semantics for the single-Flickable case.

The header needs the single pointer member replaced by a container of QPointer<QQuickItem>. If no window is attached, the list stays empty after the disconnect loop. scrolled() returns early if sender() is not a QQuickItem. A test should nest two Flickables around the reader and check two things: scrolling the outer one feeds the throttle with the outer one's negated offsets, and re-parenting or clearing the window drops all old connections.